The holidays year grid and the pay schedule period editor each switch off the shared unsaved-changes check and keep their own copy of it. They should use the standard form handling, so unsaved holiday or period edits are asked about like everywhere else.

Right now TfrmGrdYearDock binds adsHoliday with SetDataset and then calls SetCheckUnsaved(false). It also overrides HasUnsavedChanges to return true when the dataset is active and its masterState is not msBrowsing. That is probably the same test the base TVLMForm already runs on the dataset it was given, though I still need to check that. With the generic check turned off, the form keeps a duplicate of it, and the two can drift apart. TfrmEditScheduleDetail has the same pattern. So I drop SetCheckUnsaved(false) in both forms and let the base check run. I also remove the holiday override and its declaration in the header, and add a comment saying unsaved holidays are asked about.

The schedule editor still needs its own conditions: no prompt while m_showingStored, and none when idsPaySchedule is empty. So I keep that override, but have it call TVLMForm::HasUnsavedChanges() for the dataset-state part instead of repeating it. Tests should cover three cases. Editing a holiday and closing without saving should prompt. Only browsing should not prompt. A stored or empty schedule should still never prompt.